The helper that acts as a second account in our tests does the same thing three times. Making a link, making its own folder and making a file each open the parent folder first, run the step as that account, and then close the folder. The three copies can drift apart: a fix to one, such as how a failed open or the close is handled, can easily miss the others. I want that shared sequence written once, with each of the three operations keeping exactly its current behaviour and result, so more helpers like them are cheap to add and easy to review.

Today MakeLink, MakeOwnFolder and MakeFile in OtherAccount each build a QFileInfo from the path. Each opens the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if that open fails. Each then encodes the file name, calls Run with a lambda that does the real work relative to the folder descriptor, closes the descriptor and returns what Run reported. Only the inner call differs: symlinkat in the first, mkdirat plus fchmodat in the second, and openat/fchmod/write/close in the third. The folder is opened before Run for a reason the comment on MakeLink gives: the account needs no way through the folders above the target, which is a test's private folder. So the parent must be opened by the test process and handed in as a descriptor.

There is no bug here, only duplication. The risk is that the open-run-close sequence, which matters for the tests to mean anything, exists in three slightly different copies. I'll add one private member on OtherAccount that takes the path and a step taking the folder descriptor and the name. It opens the folder, calls Run with a lambda that forwards both, closes the folder and returns the result. The three public methods shrink to a single call with their specific lambda.

For the step's type I'll use std::function<bool(int, const char*)> rather than a template. The helper sits in the class's private section, the call count is tiny, and the cost of type erasure doesn't matter in test code. A plain signature also reads better next to Run. Templating would put the body in a header anyway, and I don't see what it would buy. I still need to check that <functional> is already included, or add it.

The edge cases to keep exact are these. A failed open of the folder still returns false without calling Run. The descriptor is closed whether or not the step succeeds. The encoded name's buffer must live until Run returns, which it does because it is a local in the helper that outlives the call. The captures have to stay valid too. MakeLink captures the encoded target by reference and MakeFile captures bytes and mode. Both are alive for the whole synchronous call, exactly as before. MakeOwnFolder captures nothing. Run probably executes the step in a child as the other account, so the descriptor must be open across that call. Opening it before and closing it after preserves that. The mkdirat-then-fchmodat pair and the fchmod on the new file stay as they are, so the modes still ignore the umask.

Nothing outside this class has to change for this, although other test files are being moved onto shared neighbour and fixture helpers at the same time. Tests should pin behaviour rather than structure. The neighbour tests that use MakeLink, MakeOwnFolder and MakeFile through the shared sticky folder should pass unchanged. A small check is worth having too: a path whose parent folder does not exist should still make each call return false.